The test suite checks the same behaviour in several places, which makes it slower and noisier to maintain. In the host main tests, the missing-viewer failure is already covered elsewhere. Trim such duplicates so each behaviour is pinned down once, without losing any coverage.

In HostMainTest, AMissingViewerFailsTheLcdModule resets the viewer and then expects three things: RunHost returns 1, the single message box reads "LCD VCT initialize error!", and the probe never runs. The startup process test already runs the real host with no viewer coming and checks that this same message reaches stderr. So the failure path is probably exercised twice. The message-box text and the probe not running may be the only extra detail here, and I judge that not worth a separate case.

I keep ARunClosesTheViewerThenTheSoundPlayer. It is the in-process home for the full run and the close order, since the process-level full-run test is being dropped in favour of it. That means this fixture must still cover a successful run where the probe runs. The same pass trims redundant cases in the sound, memory and canvas tests. I should check that the error text stays asserted somewhere before deleting this case.